The headers and tests around the terminal list cache and view holders do not share one formatting style. Template declarations, empty braces, namespace-closing comments, trailing comments and long lines vary from file to file. These sources should follow one consistent formatting convention so reviews show only real changes and formatting stops causing noise.

Right now ViewDataHolder puts its template header on its own line above the class. Its constructor ends in bare empty braces. The related headers vary in the same way. Comments after a closing namespace use one space before the slashes, trailing comments are column-aligned, and some test rows and parameter lists run long. None of this changes behaviour, but the differences make every edit noisy. The fix is to apply one formatter style across these files rather than patch each file by hand.

The style I am adopting puts short template headers on the same line as the declaration and writes empty bodies as "{ }". It puts two spaces before trailing comments and stops aligning them. It places a struct's opening brace on its own line and wraps lines near a fixed column. In this file that means merging the template line with the class and spacing the constructor's empty braces. Nothing semantic may move. The only test is that the code still builds and the existing cache tests still pass unchanged. Any remaining headers that follow the old layout probably need the same pass.